Two test files each carry their own copy of the code that builds a test MP3 from seconds of tone and digital silence. Each copy also works out where every silence's middle lands in the decoded stream and keeps its own sample rate, channel count and codec delay. The copies can drift apart. The tests should share one definition, so that a fix to the recording or delay math reaches both.

In this file, Recording() takes pairs of seconds and a tone-or-silence flag. It synthesizes stereo PCM at 44100 Hz, pads the silences with zeros and encodes the result with default EncodeOptions. If asked, it collects each silence's middle, offset by kCodecDelay (576 for LAME's encoder delay plus 529 for mpg123's decoder delay). The other test's WriteRecording repeats the same loop almost line for line. That duplicated delay arithmetic is the real risk: if the 576 + 529 figure or the middle calculation changes in one place, one suite's expectations go quietly wrong.

I'm moving the generator into a shared support header, Recording.h, with the rate exposed as kRecordingRate and the parts type as RecordingParts. Here I keep the local name through `using test::Recording`, so existing call sites don't change. kRate now comes from the shared rate, because kFrameSamples arithmetic and other math still use it. kChannels and kCodecDelay go away, and I need to check nothing else in the file still refers to them. The other test becomes a thin wrapper that writes test::Recording(parts, &middles) to disk. Behavior has to stay identical: default encode options, silences recorded only when middles is non-null, and leading and trailing silences included. The existing suites passing unchanged is the test that pins this down.